Archive listings parsed from 7z/tar technical output carry no record of whether an entry is a link. That covers symbolic links, hard links, and reparse points. Callers can't tell a link from a plain file, so they can't treat links with the care they need. Each parsed entry should say when it is a link.

Today `ArchiveEntry` holds name-related data, `modified`, `attributes` and `encrypted`. `ParseTechnicalListing` fills `attributes` from an "Attributes" value through `ParseListingAttributes`, which turns letters like "D", "RHA", or a Unix mode's leading "d" into Windows bits. Nothing records links. A 7z listing can show one as a Unix mode starting with "l" ("A lrwxrwxrwx"), as the reparse-point bit, or through "Symbolic Link", "Hard Link" or "Link" keys. Tar listings probably use "Mode" instead. I'm adding a `link` flag to the entry and a header-declared `ListingShowsLink` helper.

The helper first reuses `ParseListingAttributes` and tests bit 0x400. It then scans the space-separated tokens for a ten-character one that starts with 'l'. Requiring length ten keeps a bare letter from counting. The link keys should only set the flag when their value is non-empty. Tests should pin down "A lrwxrwxrwx", a bare "lrwxrwxrwx", a "drwx" folder staying non-link, and an empty "Symbolic Link".